The base editor dialog has two problems. A stored number outside its allowed range gets clamped as soon as it loads, so an untouched field saves a different value than it had. The seaplane-without-anchorage warning also pops up before the dialog is visible. Stored values should be shown and kept exactly, with only typed input clamped. The warning should appear once the dialog is on screen.

Today setNumber lifts the box's length limit, writes the value, runs txtNumInput and then restores the old limit. That means an out-of-range stored value is clamped during load, and MarkChanged then compares a clamped value against the record. I'll keep each field's typing length in NumberField. On load I set the max length to the larger of that length and the text's length, show the text as it is, and drop the clamp. The textChanged handler still clamps typed input and restores the typing length, and both paths call MarkRange so out-of-range values stay flagged. A test should pin that an untouched out-of-range value round-trips unchanged, and that typing into it clamps.

categorySelected can also run during LoadControls, before the dialog is shown, and today it calls ui().show at that point. When the dialog isn't visible yet, I'll set a pending flag instead. The showEvent override clears the flag with std::exchange and queues the message with a zero-delay QTimer, so the emptied slot is already visible when the warning appears.